Every object update that goes through the guarded serial-id claim (rather than the single-statement claiming update) first draws a new serial id on its own and only then runs the claim. On drivers whose id sequence can be drawn while a statement is being bound, such as SQLite, this takes the connection one extra time per write. The claim should draw its new serial id under the same hold of the connection it binds the claim under, and report the drawn value. Drivers that cannot do this should keep today's behaviour.

Right now `PersIdentification::updateChanged` calls `DbTypeManager::getNextSerialId` up front, before it knows which path it will take. It then hands that value either to `updateObjectClaiming` or to `claimSerialIdInst`, which only executes the claim statement and binds `next`, `oid` and `expected`. The draw is its own trip through the connection. The binder passed to `executeOne` already runs under a hold of the connection, but it may not call the connection itself. So the sequence feature needs a way to draw from the cursor: a `drawsWhileBinding` query (false by default) and `nextValueWhileBinding(Cursor&, Sequence)`, whose default throws ZorvNotSupportedException. SQLite overrides both.

I'll factor the statement into a local `runClaim` that can optionally draw into `next` inside the binder. The draw must happen before `bindId(cur, 1, next)`, so that the fresh value is what gets bound. `claimSerialIdInst` stays the plain path. A new `claimNextSerialIdInst` takes `next` by reference. If the driver has no `IdSequenceFeature` (`findFeature` returns null) or it doesn't draw while binding, it falls back to `getNextSerialIdInst` and then the plain claim.

The caller has to change too. `updateChanged` should only draw up front when the claiming update is actually on offer. That means the `offersClaimingUpdate` check moves out of `updateObjectClaiming` into a `DbType::offersClaimingUpdate` the caller can ask first. If a value was already drawn there, and the strategy still answers `claimNotOffered`, it must reuse that value with `claimSerialId` rather than draw again.

Tests should cover:
- On SQLite, a multi-table update gets a new, distinct serial id through the combined path.
- A stale writer is still rejected.
- A driver without the capability falls back correctly.
- The SQLite override rejects a cursor of another driver with ZorvIncorrectUsageException.